Tables now carry a style: whether rules are written the booktabs way, and an optional table float with placement, caption and label. The snapshot of a table's content, used to share unchanged parts between consecutive pictures, does not record the style. Restoring a picture therefore loses it, and a change to the style alone does not count as a change. The picture should cover the style too.

The header describes the picture as exactly what TTable::Assign copies, and TTableTexts holds the non-row parts: the extra texts, environment and options, compared through Matches. Assign now also copies Style. So a picture that leaves Style out no longer matches its own contract. Undo, or anything else that restores from it, would probably drop a caption or the booktabs choice. Matches would also reuse an old texts block after a style-only edit. The simplest fix is to hold a TTableStyle by value in TTableTexts, since it already has a defaulted operator==. That means including the model header for the full type instead of relying on the forward declarations.

The implementation side still needs a look. Wherever TTableTexts is filled from a table, and wherever it is written back, Style has to be copied. Matches has to compare Style. A test should change only the float caption, or only the rule style, and check that a new picture is taken and that restoring brings the old style back.